When a URL that carries a password fails to parse, some error paths still quote the raw text, so the password can end up in error messages. This happens with the API client's base URL, and libcurl's own failure texts about a proxy do the same. Every such error should show the password masked, and all callers should word it the same way.

Today the masking happens per caller. The proxy chooser has its own ParseError helper, and ParseURL repeats the same logic inline, but its fallback text lacks the "parse \"...\":" prefix. CheckRequest in the API client returns Parse's error directly, so the quoted URL shows the password. I want one ParseMasked in the url mask module, next to MaskPasswordInText. It parses the text and returns on success. If the text holds no password, meaning masking changes nothing, it returns the original error. Otherwise it parses the masked text and returns that error. If the masked text parses cleanly, the password itself broke the parse, so it returns "parse <quoted masked>: net/url: invalid userinfo". It is marked RZA_STEADY because every API request goes through it.

Callers switch to it, and the local helper and its includes go. The ParseURL tests for passwords that break the parse (a bad escape, a slash or a '#' in the password) must now expect the prefixed wording. Separately, the curl transport should store the proxy it hands to libcurl and replace it with the masked form inside libcurl's error detail.